Named mutexes in the POSIX build keep their whole state in shared memory that any process able to write the Windows directory's objects can overwrite. A 32-bit process cannot share a lock with a 64-bit one, and under the 32-bit emulator the death of a holder is never noticed, so the abandonment tests have to be skipped. I want one lock per name and directory that 32- and 64-bit processes share. The death of the holding process must be reported as abandoned, on every platform we run. Stray bytes written into the shared object must never let a second holder in.

Today each named mutex is a robust, process-shared, recursive pthread mutex placed in a POSIX shared memory region. The region's format word includes the structure size, so a 32-bit build refuses a region made by a 64-bit one. Abandonment depends on the kernel walking the dead thread's robust futex list. Qemu's user-mode emulator never registers that list, which is why the test file has RobustFutexesWork (probing SYS_get_robust_list for ENOSYS) and skips two tests with it. The mutex word is ordinary memory too, so another writer of the folder can put it into any state, including one that looks unlocked.

The other files show the direction. The lock becomes an open-file-description record lock on a small shm object (F_OFD_SETLK). The kernel holds the lock state and drops it when the holding process ends, and it works the same for 32- and 64-bit processes, with or without the emulator. The first word of the object now only records abandonment. The winner sets a marker and clears it before unlocking. A winner that finds the marker still set reports WAIT_ABANDONED and overwrites it, so the death is reported once. Garbage in that word can at worst cause a false abandonment report, never a second holder. I prefer this to adding checksums or validation to the pthread mutex, because those would still leave the state forgeable and would still depend on the robust list.

This changes the semantics, and the tests have to say so honestly. An OFD lock belongs to the open file description, so in practice to the process. A second wait in the same process is not recursive any more and times out. Any thread of the process may release it. A thread that exits while holding it leaves it held by the process. In-process waiters queue on the entry's condition variable and its Phase state, and the other file's comment says nesting and thread ownership become the frame's bookkeeping. Callers that relied on recursion probably need checking elsewhere.

For the tests, I drop RobustFutexesWork, its sys/syscall.h include and both skips. I replace the recursion test with HolderIsTheProcessNotTheThread. In it, a zero wait and a 50 ms wait by the holder both time out, another thread's ReleaseMutex returns 1, and a second release returns 0. The test that expected a foreign thread's release to fail becomes one where a waiter thread blocked up to 10000 ms gets kWaitObject0 after the main thread releases. The thread-exit test now expects the lock to stay with the process.

Observing that from inside the process is awkward, so I add a WaitInChild helper. It forks a Child that does a zero-timeout wait on "Book" and maps the result onto exit codes 0 to 3. The parent turns the exit code back into kWaitObject0, kWaitAbandoned, kWaitTimeout or kWaitFailed, with anything out of range read as failed. After the quitting thread has ended, a child must see a timeout. After the release, it must see kWaitObject0 and not kWaitAbandoned, which checks that an ordinary release clears the marker.

Finally, a new test pins down the garbage case. While holding the lock, it opens every /dev/shm entry whose name starts with MachineShmPrefix of the temp directory and writes 64 bytes of 0xA5 xor i. It asserts exactly one object was scribbled, so the test cannot pass vacuously and any extra object surfaces. A child must still time out, and the holder's release must still return 1.